Symbol outlines that the classic SVG walker draws from a use element come out in layer and stroke defaults, not in the stroke the use element's style gives them. The outline should keep that style, just as the solid fill of the same use element already lands where its outline does. Today the DXF differs from what the SVG shows.

Today ConvertUse takes the transform, x, y and the link as raw strings. It looks up the symbol with FindLinkedSymbol, returns early if nothing is found, and then places the symbol through PlaceSymbolInstance, which reads the shape writer's own group transforms and walker state. Each subpath goes to WriteDxfPolyline with only the points, the closed flag and 0. Nothing of the element's style reaches the polyline. Because the writer depends on converter-wide state, the outline cannot carry its own style. I am changing how the classic walker hands over drawables anyway: it should pass one parsed value, with the symbol path, the matrix, the position and the style, straight to the shape writer. The converter then stops implementing the emitter interface.

So DrawUse takes a CClassicUse. It places the symbol with PlaceSymbolInstance(use), collects points from use.symbolPath, and passes StrokeAttributes(use.style) to WriteDxfPolyline. FillUse changes the same way, so fill and outline still share one placement. The missing-symbol check probably moves to whoever builds the use value, and I still need to check that. A test should pin down that an outline carries its stroke attributes, and that fill and outline points match for a transformed use inside a group.